Replays are refused whenever the build that recorded them differs from the running build, even when the game's rules have not changed. Every release therefore breaks every saved replay and golden game for no real reason. A replay should be accepted when it was played under the same rules. When it is refused, the message should explain the rules mismatch and still mention both builds. Also, verifying a replay that carries a score submission should print that submission in a stable, machine-readable line, so a server or script can read it.

Today open_checked_replay loads the file and compares file.header.build_version with replay_build_version(). On any mismatch it sets the reason to "recorded with version X, this is Y" and refuses the file. Only when the versions match does it go on to the data hash check against game_data_hash(). The build string changes with every build, so this test is far stricter than it needs to be. What decides whether a replay reproduces is whether the game's rules are the same, and that is a separate number from the build string.

I want to compare file.header.rules_version against game_rules_version, taken from a new game/rules_version.h, and drop the build comparison as the gate. The build strings are still worth showing, because someone reading the refusal wants to know which build made the file. So the message names both rules versions first and then both build versions in parentheses. Both rules versions are integers, so they need std::to_string. The data hash check stays exactly where it is in the else branch. I could keep both checks, but that would leave the original problem in place. Comparing only the rules version lets a rebuild with unchanged rules play old files, while the data hash still catches changed data.

The header can now carry a score submission: has_submission, plus a submission with name, score, rand and check. I want verify_replay_command to print it as a second line after the "score …, passes …, state hash …" line, and before the flush. I will build that line in a shared function, submission_line, so the golden maker can record the exact expected text. The line is "submission player=…&score=…&rand=…&check=…" with the name run through percent_encode. An arbitrary player name could otherwise contain spaces or ampersands and break the key=value form. score_shortcut.h is needed for percent_encode. Files without a submission must print nothing extra, so the line depends on has_submission.

Another change means the player entity no longer reads the platform. It reads each pass's frame_input from world.input, and the replay runner's callbacks follow that. I will change show_frame to take the played frame_input, placing the cursor sprite at pointer_x and pointer_y instead of asking a replaying_seam for mouse_x and mouse_y. I will rename pace_frame's first argument to frame_clock and update the watch_clock comment to match, since the value is the recorded clock of the frame rather than a first tick. The pacing arithmetic stays the same, including the unsigned subtraction.

Tests should cover four things. A file with a matching rules version but a different build string must open. A file with a different rules version must be refused, with a message that names both versions. The golden "best" game must verify and print exactly the submission line the maker recorded, and the other goldens must print no submission line. The changed-file tests should confirm that rewritten headers and records still report a mismatch rather than a match.